The message box cuts off the end of the "selected data state" notice. That notice has ten lines, some of them blank separators, and its last line, which is in red, does not show. A caption wider than the text lines is also truncated in the title bar. The box should keep every line up to the last one with text, blank lines in between included. It should also grow wide enough for its caption, with the buttons staying centred.

MessageBoxLayout takes the client width from the longest line, never going below a minimum. The caption plays no part in it, so a long title gets cut. The height seems to follow only how many lines carry text. The state box that notify now builds has ten lines with empty separators among them. Counting only the filled lines makes the panel too short, and the last filled line falls below it. I will base the height on the position of the last filled line. Blank lines before it then take their space, and blank lines after it still add nothing.

For the width I will pass the measured caption width into the layout as an optional extra argument, so existing callers keep their behaviour. The client width becomes the larger of the line-based width and the caption width. The bottom panel and the button positions have to follow that final width, or the single button would sit off-centre. A test should check a 900 caption against 530-wide lines, giving a client width, bottom panel width of 900 and a button left edge of (900 − kButtonWidth) / 2. A 300 caption must leave the width at 530. For height, a ten-line error box with lines 2 and 5 emptied should have a client panel of 272. Also emptying line 9 should drop it to 264, because trailing blanks do not count.